Processes started through the shared process runner can run forever, and a hung child stalls whatever invoked it. Callers need a way to set one overall wall-clock limit for every run. When that limit is exceeded the child is stopped and the result reports that it timed out. By default there should be no limit.

Today runProcess already has a stop lambda that terminates the process and arms killTimer to escalate if terminate is ignored. It also has a quietTimer for output silence. Nothing bounds total runtime, so a child that keeps producing output, or simply never exits, is never stopped. I'll keep the limit as a function-local static behind a small accessor, runTimeLimit(), with a public setter. That way it is configured once globally and not threaded through every caller's signature, which matches how echo's handler is probably configured here. A zero or negative value means no limit, so the timer only starts when the value is positive.

The timeout should reuse stop() rather than kill directly, so the existing terminate-then-kill path applies. It also sets result.timedOut, which the result type and the logRun output probably need to accommodate, and that still needs a look. The header needs the setter declared. A test should run a long sleep with a small limit, confirm timedOut is set and the process ends, and confirm that a limit of zero leaves behaviour unchanged.